The end-to-end harness reads environment variables through a narrow getenv and widens each byte on its own. Paths that hold non-ASCII letters, such as the folder of an unpacked package, come out mangled. These values must arrive intact as wide strings so the tests can find their files.

Right now Env calls std::getenv, which returns the value in the narrow ANSI code page. It then builds a std::wstring by copying each char one by one. That only works for ASCII. Any byte above 127 turns into a wrong code unit, and a letter the code page cannot represent is already lost before the copy. A path taken from such a variable then points nowhere. I'll read the variable as wide text instead, with GetEnvironmentVariableW, in the usual two calls. The first call, with a null buffer, returns the size needed including the terminator. A return of zero means the variable is missing, and I treat that as before by throwing the same runtime_error. The second call fills the buffer and returns the length without the terminator, and I resize to that.

Using _wgetenv would also work, but the Win32 call reads the process environment directly and doesn't depend on the CRT's copy. The variable name is still a narrow literal. I widen it byte by byte, which is fine since the names are ASCII. One edge case stays: a variable that is set but empty returns one from the first call, not zero, so it comes back as an empty string rather than being treated as missing. Callers probably never set one empty. A test worth adding points one of these variables at a folder whose name has non-ASCII letters and checks that the harness opens files under it.